When the mount table has the same mount point twice, for example a stacked or repeated mount, the drive list probably shows that folder twice. Each drive should appear only once, in its first position, so the choice stays clear and the list stays stable.

Laufwerkliste::laufwerkeAus builds the drive list from the mount table text alone, so a hung network drive is never asked. The expected list starts with the root and home paths. The kept entries are the NFS share, the USB stick with its \040 turned into a space, and /mnt/kurz. The proc and tmpfs lines and the two-field "y /mnt/y" line are dropped. What the code does when a mount point turns up a second time still needs a look. If it appends every accepted line, a repeated /mnt/kurz would be listed twice.

In the test I add a later line "z /mnt/kurz ext4", which has a different device but the same mount point. The expected QStringList stays exactly as it is. That pins both that the duplicate is left out and that the first occurrence keeps its place, because QCOMPARE checks the whole list in order. The deduplication should compare decoded paths. It is also worth checking whether a mount line for the root or the home path gets folded into the fixed entries at the front.